The C++ sources follow no single layout. Some functions open their brace on a new line, and others keep it on the same line. Short `if` and `while` bodies are split across two lines in some places and not in others. Some `switch` case labels sit flush with the `switch`, and comments after a closing namespace brace are spaced unevenly. This makes reviews noisy and invites style arguments. The whole tree should follow one consistent, mechanically enforceable style, applied everywhere at once, with no change in behaviour.

The input-region code puts function opening braces on their own line, in the style of `bool HasShapeExtension(...)` followed by `{`. Early returns such as `if (window == nullptr || !window->isWindow()) return;` are split over two lines, and so is the `while (x < argb.width() && qAlpha(row[x]) != 0) ++x;` loop. The closing namespace comments read `} // namespace` with a single space. Other files mix conventions. The image button packs each single-picture setter body onto one line with two statements. The shadow code's `switch` in `eventFilter` has case labels at the same indent as the `switch`. The test helpers split trivial one-expression functions like `Painted` over four lines. None of this is wrong, but the inconsistency shows up in every edit.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want one style that a formatter applies and can check, rather than a hand-written guide. The target is attached braces for functions, short single-statement `if` and `while` bodies kept on one line when they fit, two spaces before trailing comments, case labels indented one level inside the `switch`, and a wide column limit. Under that limit, lines like the `PaintedRegion` ternary around `convertToFormat` join onto one line. I considered restyling only the files I am touching, but that leaves the split in place and makes later changes noisy. A single sweep over the tree is cleaner.

The formatter has to decide a few cases, and I need to check each one. A condition too long for one line, like the cached-region check in `SetInputRegion` that compares `last.value<QRegion>() == region` and the stored `WId`, must keep its body on the next line. Multi-statement one-liners such as `SetNormalPicture` must be expanded to one statement per line, not left packed. A one-expression function like `Painted` may collapse to a single line. The multi-line constructor initialiser in `ShadowWindow` should keep its wrapped flags and only move the brace. The `if`/`else if` chain in `ImageButton::paintEvent` should stay multi-line. Comments inside the `switch` must move with their case.

Behaviour must not change anywhere, so I review the output for anything beyond whitespace and line breaks. In particular I check that statement bodies still attach to the same `if` or `while`, and that no token order changes in expressions like the `QTransform::fromScale` mapping in `NativeRegion`. Anonymous and named namespace closings only gain a space in their comment.

Beyond the sources, the style settings need to live in the repository so editors and any automated check use the same rules. The sweep should also cover headers and tests, or the next edit to them reintroduces the split.

For verification, the project must build as before and the existing tests must pass untouched. That includes the input-region tests that click through painted and unpainted pixels. Running the formatter a second time should produce no further changes, which pins down that the layout is stable and enforceable.